Messages that carry a placeholder such as "{filename}", for example "There was an Error saving file: {filename}", need it filled with the actual file name. A file name can contain the placeholder text itself, and then it must not be expanded again. Only the placeholder's first occurrence is filled, its match is case-sensitive, and text without it comes back untouched. This behaviour needs to be pinned by tests so it does not drift.

The text test class already covers helpers like secondsToTimeStr and HasStr, which matches case-insensitively. Filling a placeholder is different. A plain replace-all would also fill a second "{filename}" in the message. A loop that replaces until no placeholder is left would spin forever, or keep nesting, when the value itself holds "{filename}". I want ReplaceFirst(text, placeholder, value) to find the first exact, case-sensitive match, splice the value in once, and never scan the inserted value again. That also makes the second occurrence in the text stay literal.

I pin this with a data-driven test that uses one value, "a {filename}.srt", which holds the placeholder on purpose. The rows cover the real error message, where the placeholder appears once and the value's own placeholder survives. They cover a text with the placeholder twice, where only the first is filled and the second stays. A row with "{FileName}" shows that another case is another name and nothing changes, and a text without the placeholder comes back as is. Callers that build such messages probably still need a look to confirm they go through this helper.